The connecting screen is created and shown by hand in two places: each connection attempt, and the pause between retry attempts. Both copies repeat the same dialog setup. Either could drift from the other, so the screen might look or behave differently between attempts. One shared way to open it is wanted.

Today attempt() calls CreateDialogParamA with IDD_CONNECTING and connecting_screen_proc, then ShowWindow with SW_SHOWNORMAL. pause_between_attempts repeats those same two calls, using upgrade.instance. I am moving those two calls into one function, declared in this header next to connecting_screen_proc, that takes the instance and returns the shown HWND. Each caller keeps ownership and still calls DestroyWindow itself. I am writing that in the comment so nobody expects the helper to clean up. The comment also says the caption names the device and Cancel ends the run. That comes from the dialog procedure, so I should check that before I keep those words.

Once the pause no longer creates the dialog itself, the requery code no longer needs upgrader_ids.h. Its polling loop is moving to the shared screen wait at the same time. A test should check that both paths open a visible connecting screen and that Cancel still works while it is showing.